Secondary windows such as the help window grow a little every time they are reopened under some X11 window managers, xfwm4 for one. Such a manager maximises a window mapped as large as the available area, then restores it to the size the window first asked for. Our first size counts no border, so the restored window comes back one border larger than the frame we stored. A stored frame larger than the screen can also leave the title bar off-screen, where it cannot be dragged back. A reopened window should come back exactly as stored, and always reachable.

Today a window placed before it exists is sized by `decoration()`. That reads the native handle's frame margins and is empty until the manager has framed the window. So the first size a window asks for is the whole frame, with no border taken off. Once the border is known, Qt places the window again to the frame asked for. That is enough for openbox. A manager like xfwm4 remembers the first size instead. If that size is as large as the available area, it maximises the window and later restores it to that remembered size, which is one border too large. Each time we store the frame and reopen, the window grows. `setBounds` passes whatever it is given straight to `requestFrame`, so an oversized stored frame, edited by hand or saved from a zoomed window with its border outside the area, also lands partly off-screen.

My fix is to guess the border before the window has one. A manager gives all its windows the same border, so the main window's border is a good guess. `expectedDecoration()` returns the window's own border once known. Otherwise it returns the border of another visible `Window` among the top-level widgets, or nothing. A maximised or fullscreen window is skipped because some managers thin or drop its border, and using it would size this window too large. `applyMinimumBounds` and `applyFrame` both use the guess, and `applyFrame` first re-applies the minimum, since the guess may have changed after the minimum was set. I chose a guess over waiting for the real border, because the first map is the moment the manager records.

`setBounds` also clamps. When the frame is wider or taller than `availableArea()`, its size is bounded to the area and its corner is clamped inside. A frame that fits keeps its place even off the screen, because a screen that is no longer attached legitimately leaves it there.

Tests should pin down several things. A 3000×3000 frame comes out as exactly the available area. For a second window shown beside one already framed, the first placing before creation, taken as its position plus its size grown by that border, should already equal the expected frame in every place case, and so should the final frame. The help window's stored-place cases need oversized and off-top frames. The comments that name the window-manager runs should mention xfwm4. The e2e probe needs zoom and panel commands so the real manager behaviour can be exercised.